Several window behaviours are checked only through scripted prompt answers, not the real dialogs: the transform and path-tool commands, their refusals, absolute-mode compensation, tabs remembering their last values, range limits, DXF import with look-ahead, appending a drawing, and New asking only when the program changed. Those scripted tests are being retired from the transform, path-tool and window suites, so these behaviours need to be exercised through the dialogs users actually click. That means checking the prompts and starting values shown, the messages given on refusal, that each command is one undo step, and that the editor and plot stay in step.

Today the real-dialog suite drives actual dialogs through `TDialogDriver`, but it covers less than the scripted suites did. `CommandTest` checks that each command writes what the command line writes. It does not check that the command left one undo step, that the editor text matches `m_Program`, or that the plot was rebuilt. Behaviours like compensation refusals, absolute-mode compensation, tabs recalling their last values, range limits and appending a drawing are asserted only by tests that feed `m_Prompts` values. Those tests are going away. The point is to move the guarantees, not just delete them.

In `CommandTest` I record the program and the undo count before the command runs. Afterwards I expect `ProgramModified`, exactly one more history entry, and a final `Undo` that restores the program. For the plot, the old `ExpectInSync` plus a hard-coded extent worked for one shift, but it does not generalise across every case. A better check is to interpret the window's own program text with a fresh `TInterpreter` and compare its extents with the window interpreter's. That catches a plot left stale after any command, without per-case numbers. It only works after `FlushPendingWork`, so the helper does that first.

The layer dialog answer is now written out twice and will be needed again for import with look-ahead and for append. I'll lift it into a `Layers` helper. It should report a wrong dialog with `ADD_FAILURE` and escape, rather than `ASSERT`, because it runs inside a callback. `Radius` gains an absolute flag so the absolute-mode case can toggle `chkAbsoluteMode` only when its state differs.

Refusals fit a parameterised test. The cases are a non-numeric shift, a scale factor of 2000000, compensation of 6 on the right of the radius-5 clockwise hole (sequence 2), and reversing a program whose `MOVE(1,2,3)` cannot be transformed. For that last one I open my own file and click editor line 3, expecting "Line 4 cannot be transformed: ". When the expected message ends in ": ", the test must also see some text after it, so the reason is really given. Each case checks that the program and history are unchanged and that the editor is still visible.

The other scripted checks become separate tests:
- The starting values shown: scale 1, rotation 0 with its prompt, shift "0,0 absolute", and mirror defaulting to Y.
- Compensation compounding from MOVEABS(1,1) to (2,2), then absolute mode going back to the single result, with three undos restoring the original.
- Tabs: the dialog refills 2 and 3 after undo and cancel. Tabs over all sequences names sequence 3 as not fitting and still cuts the others into sequences 1, 4, 5, 2, 6, 7, 3, as one undo step.
- Range limits: confirming them warns, sets `m_bShowLimits`, and draws grey outside the limits. Cancelling leaves `RangeLimits` unchanged.
- Import with look-ahead on writes `MOVECIRCSP` and never plain `MOVECIRC`. For this the registry is set before the window is created, which means rebuilding `m_pFrm`.
- Appending square_r12.dxf numbers its sequence 4 with the label `appseq4:`, and undoes in one step.

`ChangedWorkIsAskedAbout` takes over from `NewAsksOnlyWhenModified`. It first runs New on an unchanged program with a driver that answers nothing, so any question would fail the test. It then checks that Cancel keeps the one history entry and No clears it. In the window suite, `CancelledOpeningChangesNothing` should use Reverse instead of a scripted shift to make the program modified, since it will no longer have prompt values. The header comments of the transform and path-tool suites should point to this file for the per-dialog coverage.